When checking with unboundedly many threads, the counter-based coverability search can take a very long time or fail to finish. Terminated threads stay in every state, and their locals keep apart states that differ in nothing else, so the explored set grows. The search also keeps building layers after an assertion has already failed. Verification with unbounded threads should end in reasonable time, with the same verdicts as before.

Today `successors` and `finishSectionAlone` run a `CounterSplitGlobalsForwardVisitor`, and in unbounded mode every successor is accelerated and kept with all of its slots. Slots whose pc is null, meaning the thread has terminated, are kept too. Such a thread can do nothing more, but its local valuation keeps the state distinct. The visitor already records `error` into the checker, yet `stepCoverability` still returns `frontier.stateCount() != 0`, so a failing assertion does not stop the search. I will give the visitor an optional pointer to `threadStatesSoFar`. When the pointer is set and the successor is not inside an atomic section, the state drops its terminated slots and adds their `globals & local` thread states to that set before acceleration. Atomic states are left alone, so they keep those slots.

In `successors` I set the pointer only when `QueueT` is `CounterSplitGlobalsQueue2` and unbounded mode is on. The visitor checks the mode again itself. `finishSectionAlone` always passes the pointer. Dropping slots can leave `activeSlot` past the end, so it is reset to 0, and `joined` needs a bounds check on the part's active slot. `stepCoverability` should return false once `error` is set. Tests should pin down two things: the same verdicts as before, and that a program whose threads finish with differing locals now converges.